The loss tests still build their starting state by calling lcwta, mscuppv and ms1imp one after another. They pass bare selector integers and keep a long list of separate float locals, the same sequence the driver runs. This copy of the chain ordering can fall out of step with the library as the chain changes, and the meaning of the numbers is unclear. The tests should instead get the static cross-section through the library's own entry point for one evaluation of the chain, both modes, and check the same loss values as before. A few long call lines also need rewrapping to fit the line limit.

Right now the `losses` helper declares seven float locals (wte, wto, effc, effe, effo, zoe, zoo) and an iflag. It calls lcwta for the effective widths, then mscuppv, then ms1imp, passing the literal selectors 1 and 1. After that it overwrites rec.lceff1.effef and effof with the caller's dispersive permittivities before the loss routine runs. That reproduces the driver's sequence by hand. The synthesis code and the static-model tests carry the same copy, and they are moving to the shared evaluator in coupled_line.h. That evaluator is evaluate_chain, taking a ChainValues, a Section, a frequency and a ModeSet. This file should follow so that only one place knows the order and the selector meanings.

I will replace the locals with a ChainValues and call evaluate_chain with Section{er, h, h2, w, s, t}, static_frequency and ModeSet::both. Section takes w before s and t, unlike lcwta's argument order, so I have to write the fields in that order. Reordering would quietly swap width and spacing and shift every expected number. ModeSet::both is the nearest match to the old single call, because the tests want both modes' static values. Another option is to keep the individual calls and only swap the literals for named selector constants, as the static-model tests do for their single-mode cases. Here, though, the helper just wants the standard both-mode evaluation, so the one-call form fits better and reads the same as the neighbouring test file.

One difference needs care. evaluate_chain also runs lceff and lcdis, which write rec.lceff1 and rec.lcdis1. The old helper never called those. With static_frequency the dispersive records hold the static values, and the helper then overwrites rec.lceff1.effef and effof anyway. That overwrite has to stay after the call so the forced permittivities win. If ms1los reads anything from rec.lcdis1 or another record the chain now touches, results could shift. That is worth checking in loss.cpp, but probably only the lceff1 permittivities matter.

The old code passed selector 1 where synthesis used 2 for "both". evaluate_chain presumably maps ModeSet::both to whatever the library now means by both modes. If the static values differ between the two selector settings, the expected numbers would move, which the existing assertions would catch. The tests already run rough over smooth, dielectric-only, additive, frequency-scaling and air-substrate cases, so they should pin down that nothing numeric changed. In particular they keep checking the 1.7168 roughness ratio, the 0.005542 dB/inch dielectric term, and zero odd-mode loss at eff = 1.

The include for models/coupled_line.h has to be added. The dispersion, loss and skin_effect includes stay, since the tests still use skin-effect and loss routines directly. The remaining edits are formatting. Several `losses(...)` calls run past the column limit and get their last argument wrapped onto a continuation line, with no change in values.

Nothing else in this file needs to move. The rec parameter is still shared across calls within a test. That was already the case, and since evaluate_chain overwrites the records it uses each time, the shared state between successive calls behaves as before for the static values.